Tile archives holding vector (MVT) tiles cannot be opened today. Only raster MBTiles and PMTiles archives work. OpenMapTiles-style vector archives, such as tilemaker output, should open, be drawn with a suitable built-in style and still show detail past their deepest level, so that users can view them without converting them first.

The archive reader's ArchiveInfo now carries only a name, an attribution, a tile format meant for raster images, a centre and levels. The class comment says it reads MBTiles or PMTiles v3 with raster tiles only. To pick a style for vector data, the caller needs to know which layers the archive has. The metadata usually names them: the MBTiles "json" row, or the vector_layers in PMTiles metadata. When that is missing, the layers encoded in a tile are the fallback. So I'll add metadataJson and sampleTile fields, filled only as the comments describe. I'll also use "pbf" as the format for vector tiles and document the raster names as "PNG", "JPEG", "WebP", "GIF". That naming has to match what the reader emits, and probably still needs a check wherever format is compared.

ArchiveAPI then branches on format == "pbf". It hands the layers to a style chooser and adds overzoom levels when a style was found. I'd rather keep the raw bytes and JSON in the info than parse layers in the reader, because the chooser owns the schema logic. Tests should cover a small water-only MBTiles with vector_layers. They should check that it opens, offers the light and dark vector styles, and draws levels beyond its data. A tilemaker Monaco build is an optional real-world check.